Each recognition result is only written to the daily index file when the settings enable it. The station should also be able to send each result as an event to a remote feed, switched on by an upload address in the [STATION] settings. Without it, results stay local.

Today the main form reads the [STATION] section once into Settings during creation. ResultRecorded only calls WriteIndexLine, and only when Settings.RecognitionIndex is set. Nothing sends records anywhere else. I want an event feed that the form owns beside Settings, so it lives as long as the cameras. I'm putting the sending in a separate StationUpload member, with Start, Record and Stop, rather than in the form. That keeps the network work out of the message-handling code. FormCreate starts it right after StartArchiveSweep. ResultRecorded hands every record to it, and the feed decides whether UploadUrl enables it.

Shutdown is the edge case. FormDestroy should stop the sender before FreeCameras, inside its own try/catch, so a failure there doesn't block freeing the cameras. Records that are still waiting should stay in the outbox instead of being dropped. Tests should pin down three things: no upload happens when UploadUrl is empty; the index line and the upload are independent of each other; and after Stop, pending records are still in the outbox.